The operation benchmark judges a read of the flash against what the 1.5 MHz SPI clock alone allows for the bytes moved, with a 10% margin. No real CH341A reaches that figure, because USB overhead dominates. So the goal says little about whether the emulation behaves like real hardware. The read goal should instead compare the modelled time with what a real CH341A takes, within 5% either way. The SPI-clock figure should still be printed for reference.

For reads and verifies, the benchmark's report now computes a clock limit of Stats.bytes × 8 / SpiHz. It prints how far the modelled time sits above that limit and calls the goal met when the excess is at most 10%. That check is one-sided: a model that comes in faster than the clock allows still "meets" it. It is also the wrong yardstick. The emulated programmer now probably charges a per-32-byte USB cost as well, calibrated to about 127 KB/s as measured on real boards, so the modelled read should land near a real board's time, not near the bare clock limit.

I'll add a RealSecondsPer4MiB constant of 33.0, the measured figure, and scale it to FlashSize (16 MiB). I'll report the signed deviation of the modelled time from that figure and accept it only within ±5%, since being too fast is as wrong as being too slow. The scaling uses FlashSize rather than Stats.bytes. That is fine for a whole-chip read, but if an operation ever moved a different amount it would need a look. I'll keep clockLimit in the printout so the gap between the clock and real hardware stays visible. The header comment has to describe the new goal. It should also mention that CH341SIM_TIMING=max switches the chip's busy times to the data-sheet maxima, which matters for programming more than for reads.

There is no automated test here, because the benchmark only prints. A sanity run should show a 16 MiB read at about 132 s.